Two test files each keep their own copy of the same 64-bit FNV-1a fingerprint helper, which is used to shorten transcripts too large to store as golden files. The copies should become one shared definition. Then every golden test hashes text the same way, and any fix lands in one place.

The causal tests define a file-local fingerprint in an anonymous namespace. It runs FNV-1a with offset 14695981039346656037 and prime 1099511628211 over the bytes of a string. TranscriptsOfGeneratedModelsStayAsRecorded uses it to reduce each transcript to "result hash". Another test file holds an identical function, and that file already calls into the goldentest namespace for expectGoldenFile. The goldentest helper header is the natural shared home. I'm relying on goldentest::fingerprint existing there with the same algorithm and constants. If the constants drift at all, every recorded fingerprint changes and the golden files stop matching.

In the causal file I delete the local copy and qualify the single call as goldentest::fingerprint. I have to check that this file includes the goldentest header. In the other file a using-declaration keeps its unqualified calls unchanged. No new test is needed: the existing recorded transcripts already pin the hash values, so they must pass unchanged.